lxhost today lets a run write over a file it reads. Naming the input as the output is accepted, and a test even expects it to work. Nothing stops the saved settings file from landing on the input, the output or the settings file being loaded, and it is saved before the render, so a failed render still leaves one behind. A graph that cannot run, for example when the output cannot be created, can make the host hang instead of failing. Wanted: such runs fail at once with a one-line reason, every file they touch is left alone, and settings are saved only after a successful render.

The test harness's `Run` starts lxhost with stderr redirected to a file and waits up to 120000 ms, then reads the exit code whatever happened. If the host hangs, the wait ends and `GetExitCodeProcess` probably reports the still-active status rather than a real result, and the process is left running. That is fine while the host always exits. I now want a test that a broken graph does not hang, so a hang has to become a quick, clear failure. I will give `Run` a `waitMs` parameter that defaults to the current 120000. When the wait times out, the harness terminates the process with code 99, so the test sees a definite wrong exit code and no stray lxhost is left over.

The existing `MayReplaceItsOwnInput` test sets the wrong rule. It renders `song.wav` onto itself and expects success, with the tail length added. Writing the output while the input is still being read from the same file is exactly what I want to forbid. I will replace it with `NeverWritesAFileItReads`. The host side needs a matching check that every written path (the output and the settings file to save) is compared against the input, the settings file to load and the output. The comparison has to be by file identity, not by string. One case spells the input as `..\lx_host_tests\SONG.wav`, with a parent hop and a different case, so a plain string compare would miss it.

The cases I want covered are these: output equals input; the same file under another spelling; settings saved over the input; settings saved over the output; output written over the loaded settings file; and a render that fails because the input is text, not a WAV. Each must exit 1 and say why, using the phrases "is the input", "is the output", "is the settings file to load" or "not a WAV file". The last case pins the second rule: settings are saved only after the render succeeds. Today the host saves them before rendering, so `b.lxs` would exist after a failed run. The host probably needs to save settings early only in the settings-only case and otherwise after the render.

After every case, the test checks that nothing was disturbed. `song.wav` must be byte-identical to its original. `a.lxs` must still be 168 bytes, which is what a settings-only `--save-settings` run produces in this setup. Neither `out.wav` nor `b.lxs` may exist. `Leftovers()` must be zero, so no pending temporary file survives. Checking all of these after every case, rather than only the one each case targets, catches a check that fires only after something was already written.

For the hang, `ExitsAtOnceWhenTheGraphCannotRun` renders to `Z:\proc\out.wav` and `Z:\sys\out.wav`, paths the writer cannot create. It runs with a 30000 ms limit. It expects exit 1, a run shorter than that limit measured with `GetTickCount`, and stderr of exactly one line, meaning the only newline is the last character. If the host hangs, the timeout turns it into exit 99 and the elapsed-time check fails too. On the host side, the graph has to be torn down when it cannot start; that still needs a look in the graph code.

The input is shortened to 4410 frames so each of the several runs stays quick. `WriteText` and `ReadFileBytes` are helpers the test relies on; I need to confirm they exist in the fixture, or add them there.